The playback and engine state is spread across loose globals: the play flag, order position, current row and pattern, tick counters and mute flags, plus the export flags and output level. Code that touches them reads as unrelated names, and it is easy to miss one when resetting or reasoning about what the audio callback shares. Group this state under owners it clearly belongs to, with behaviour unchanged, and update the tests that poke at it.

Right now the callback-allocation test sets bare `playing`, checks `orderPos` and `currentRow`, and toggles `exporting` while checking `exportSeen`. The export, sequencer and song-file tests do the same with `currentPattern`, `tick`, `tickFrame`, `muted`, `outputLevel` and `songName`. The problem is that none of these names says who owns the state. Playback position, the export handshake and the editor's song name all sit in one flat namespace. I'm grouping them into a `transport` object (playing, orderPos, currentRow, currentPattern, tick, tickFrame, muted), an `engine` object (exporting, exportSeen, outputLevel) and an `editor` object (songName). I'm keeping them as globals with fields and not passing context pointers around. That keeps this a mechanical rename: `fillBlock`, `previewNote`, `exportWavNamed` and the rest keep their signatures, and this step changes no behaviour.

The source files need the same renames, and I still need to check every reference, including the reset helpers such as `resetEngine`. `fadeCounter` and `statusText` stay as plain names in the song-file and export tests, so I leave them alone for now. The tests keep their exact assertions. In the callback test, 300 blocks of 512 at speed 1 still loop back to `orderPos` 0. The idle blocks and the export-guard block still allocate nothing, and the export guard still writes silence. If these still pass after the rename, the grouping has not changed timing or the allocation-free fill path.